Pressing Select or Swap on the keyboard currently works by faking a mouse click: the code invents pixel coordinates inside the cursor's cell and feeds them through the pixel-based click handler. That makes keyboard play depend on the pixel-to-cell arithmetic. The keyboard should press the cursor's cell directly, with the same rules, sounds and counts as a mouse click.

Right now KeyboardPlay::press takes an int button and turns the cursor's column and row into a point in board pixels, using pieceW and pieceH with a half-cell offset plus one. It does this because Play's only entry point for board clicks, Picture1_MouseDown, takes pixels and rounds them back into a cell. That rounding has an odd rule: a cell's first pixel counts for the cell before it. So the keyboard only works as long as the offset stays clear of that rule. The cleaner split is to convert pixels to cells once, in the canvas, and have Play accept an optional cell and a Button enum. The keyboard then just passes s_.cursor.cell().

In this header, press takes a Button instead of an int. The PlayKey enum moves to a shared PlayerInput header, which is now included here. The comment should say it is the same press as the mouse's. Callers of PlayKey probably still compile through that include, but this needs a check. Play's tests should cover a press on no cell at all and a press in the spare strip, and both must be refused. The canvas test should check that the pointer maps to the right cell, and that it maps to no cell when there is no puzzle.